The calculation needs the first and last temperature of the selected refrigerant's saturation table. With those, a caller can check that the evaporating and condensing temperatures fall inside the table before it starts, and can warn the user once. Today it cannot find out the table's range. A year simulation whose hours go past the table gives no warning. A refrigerant whose table is missing should report that table's file name, the way the lookup already does. Repeated lookups for the same refrigerant should also stop converting the whole table again on every call.

Right now KM_Tabelle calls KM_Register and works out the file name. Unless mode is 33, and when the refrigerant is registered, it then asks Zahlen_der_Datei for the numbers and runs them through Zeilen into a fresh local vector on every call. If that vector is empty it writes the file name into KM.Fehlende_Tabelle and returns false. Otherwise it searches for the bracketing rows. Nothing else can get at the rows, so a range check would have to copy that loading logic. A simulation also calls this lookup many times for the same refrigerant and pays for the row conversion each time.

I'll move the loading into one helper in the anonymous namespace that both KM_Tabelle and a new KM_Tabelle_Bereich use. I'll cache the converted rows in a static map keyed by file name. The cache keeps the shared_ptr that Zahlen_der_Datei handed back and converts again only when that pointer changes. That way a fresh read of the file is picked up without any separate invalidation, and I never compare contents. A cache keyed only by name would hold stale rows after the file is read again, so I keep the pointer check. The helper returns a reference, either to the cached rows or to a static empty vector. Callers use it right away, and map entries stay at a fixed address. Within the saturation table code, the one place that sets Fehlende_Tabelle is the helper, whenever the result is empty. That covers an unregistered refrigerant, where the name comes from KM_Schluessel plus ".DAT", a file that cannot be read, and a file with no rows.

Edge cases. Mode 33 still returns before any loading. KM_Tabelle_Bereich has to leave its output arguments alone when it fails, because callers may hold earlier values in them. It takes the first column of the front and back rows as kelvin. Whatever Zeilen keeps or drops decides those end rows, so the range the caller sees is exactly the range the lookup searches. The header needs a declaration that documents the false case and the Fehlende_Tabelle side effect. The new simulation-side check turns the kelvin values into °C and reports the problem.

A test should copy R22.DAT, check the first and last temperatures that come back, then switch to an unknown name. It should expect false, "R999.DAT" in KM.Fehlende_Tabelle, and the earlier outputs still in place. The existing lookup tests should still pass against the cached rows.